Ranking the candidates of a query reads every distinct candidate's full float32 row, even when most of them are clearly too far to enter the kept nearest neighbours. The index already builds a small int8 copy of the points, but it only guides the splits and is thrown away after construction. I want the search to use that copy to skip candidates that provably cannot be taken. The results must stay bit for bit the same: same indices, same distances, same tie handling. This should hold for any dimension, for extreme magnitudes and for non-finite values.

Today `rank_candidates` sorts and deduplicates the candidate ids and maps each id to its blocked row through `position_`. It then computes exact squared distances in chunks of 16. Once the heap holds `n_neighbors` entries it calls the bounded kernel, which may stop a sum early against the largest kept distance. That saves arithmetic, but every candidate's float32 row is still touched. The int8 copy from `compact_rows` is built only when `n_trees != 0 && n > leaf_size`. It serves the splits and then dies in the constructor, so the search has nothing cheaper to read.

My plan is to keep the copy. I will build it whenever there are trees and points, and store it in the same row order as `points_` so the two streams line up. Next to it goes one small record per id with the row, the copy's scale and a precomputed slack, so the ranking loads one thing per candidate first. Approximate reranking on the int8 sums is the obvious cheaper idea, but it would change results, and there is a bit-for-bit walk test that pins the current output. So the copy may only ever prove that a candidate is out.

That needs a lower bound that is rigorous under float32 rounding, in any summation order. I chain four steps. First, the read-back values differ from the copy by at most a relative u plus an underflow term. Second, the computed int8 sum overstates the true sum by at most a factor (1+g) plus subnormal noise. Third, the triangle inequality with E as the point's error radius. Fourth, the computed float32 distance is at least (1−g) times the exact one, less a tiny term. I evaluate all of this in float64 with generous shrink factors (2^-40, 2^-20, 2^-30) so the float64 roundings are covered many times over. A square root per candidate would be wasteful. Instead I turn the largest kept distance into a threshold once, and the per-candidate test is then probably a squared comparison against the sum and the slack. The threshold is recomputed only when the top changes.

The edge cases decide whether this is safe. An infinite or NaN sum, a NaN query, and points that are non-finite or above about 2^60 in norm give no bound (infinite slack). Rows with (n+2)u ≥ 0.01 disable the bound entirely. Skipping at the chunk start is valid only because the kept top never grows while no NaN is in the heap. So if a NaN distance gets kept, I turn skipping off for that query. Equal distances are never taken anyway, so the test only has to prove a candidate's distance is strictly above the top. Skipping is also pointless unless there are more candidates than `n_neighbors` and the copy exists.

Other pieces have to change with it. The constructor now passes the copy into `build_walk_layout`, which scatters it by `position_` and frees it. Without a copy, each id still gets a record with infinite slack. Each walk needs the query zero-padded to the copy's length. All int8 sums are computed in one pass before the chunk loop, since they do not depend on the heap. `rank_candidates` now takes a bundle of the tables rather than a growing argument list. The scratch space gains arrays for scales, slacks and the sums.

Tests should pin down three things. First, the lower bound never exceeds the computed float32 distance on both the wide and portable kernels. That means covering dimensions from 1 to 1000, magnitudes from subnormal to beyond the copy's limit, and queries on a random point, near the point, exactly on the copy, and NaN or infinite. Second, the threshold test never skips a candidate whose distance is at or below the top, including the next float below. Third, the int8 distance kernels stay within the gamma rounding bound, and the existing bit-for-bit search test must keep passing.